The SpruceT8Link test that checks an invalid configuration write sends nothing no longer fits the test fixture. The fixture's request counter is probably reached differently now. The test should still prove that a refused write leaves the device's understood-request count unchanged.

InvalidWriteSendsNothing loads the pane twice and clears the third channel name. It records how many requests have been understood, then calls writeSpruceT8Configuration. It checks that the dialog reports the channel name must be in [1,16] Byte, runs the loop for 200 milliseconds, and expects the count to be unchanged. Today it reads that count through s.server->requestsUnderstood(). The fixture now probably exposes the counter on its transport member, so the test should ask s.transport for requestsUnderstood() at both points.

I keep everything else as it is: the same pane edits, the same exact dialog text, the same 200 millisecond wait and the same before-and-after comparison. The point of the test is unchanged. Validation has to stop the write before anything goes out, so no request may be understood after the dialog. Other tests in the file that still use s.server probably need the same change, and I should check them. Both readings must come from the same counter, or the equality means nothing.